The locale test assumes each test runs in its own process, so GetLocale's cached choice starts empty. When the tests run one after another in one process, that assumption fails. The case should start fresh and leave the thread locale as it found it, so it gives the same result whatever runs before it.

GetLocale decides its locale once from the thread locale and keeps the result in cachedLocale. The test IsDecidedOnceFromTheThreadLocale relies on the comment's promise that every test runs in a fresh process. In one shared process, an earlier call to GetLocale leaves the cache filled, and the first expectation of "ja_JP" can then fail. The test also calls SetThreadLocale, first to 0x0411 and then to 0x080A, and never puts the original back, so later cases inherit Mexican Spanish. I want a small RAII helper in the test file. It saves GetThreadLocale at construction and clears the cache. At destruction it restores the saved thread locale and clears the cache again. This way an ASSERT that fails early still cleans up.

The helper needs a way to clear the cache, and that belongs in the library, not in the test poking at the static. So I add ForgetLocale next to GetLocale, which sets cachedLocale back to nullptr, and declare it in the header, marked as meant for tests. The test should still pin that the first call picks "ja_JP" and that a later change of thread locale does not change the answer.